The chartpoint toolbar has no drop-down for picking a chartpoint by name, and none for choosing the sort order. The route and waypoint pickers exist but can only be reached with the mouse. Chartpoints should get the same pickers that routes have. It should also be possible to open the chartpoint, route and waypoint lists with Ctrl+Alt+C, Ctrl+Alt+R and Ctrl+Alt+W, so that keyboard users can reach them.

The command-ID header already has kRouteCombo (814) and kWaypointCombo (964) for the route toolbar pickers. The route windows register kWaypointCombo as enabled only when the module is free and waypoints exist. The chartpoint section has sort commands in the range 2190–2199 and kChartpointOptions, but nothing for a name picker or a sort picker. I will add kChartpointCombo at 815 and kChartpointSortCombo at 2189, which sits just below the sort range, so the sort range itself does not change. For the keyboard, I will add three open-list commands at 2171–2173. I use separate commands rather than reusing the combo IDs, because the combo ID already carries the selection and its enable handler. An accelerator needs a distinct action that just opens the list. I will also move the two route combo constants next to their new open-list companions and label them as a group.

Other files need work. The accelerator table gets the three shortcuts, and the chartpoint toolbar gets both pickers. The chartpoint windows build the combos, refill the name list when the database closes or an edit re-sorts the current record, and detach them in the destructor. The route windows register the open handlers and enable them under the same conditions as the pickers. I should check that the new numbers clash with no existing ID. A test should confirm that each shortcut opens its list only when the picker is enabled.